The demo can only be reached today by pointing `--settings` at a file by hand. That fails once the program is installed in a place the user cannot write to. The GUI, and the command-line tool alongside it, should accept `--demo`. On first use it copies the packaged demo into the user's data folder (~/.local/share/VKRandom/demo) and then opens that copy. If the copy cannot be made, the user should be told why and the program should stop. Separately, `--help` and `--version` should work without a display, and the version option's description should be in Japanese like the rest.

Right now `parseOptions` builds a `QCommandLineParser` with three options. The first is `--settings FILE`. The second is a hand-made `-h/--help` carrying a Japanese description. The third is the version option from `addVersionOption`, whose description Qt writes in English. The function returns a plain `core::EditorOptions`, and `run` hands it straight to `CVKRandomDlg`. There is no way to report a failure, and the demo can only be opened by knowing where its settings file lives. Help and version are handled inside `parseOptions`, which runs after `CVKRandomApp` has already built its `QApplication`. So even `--help` needs a display.

I'll split the option declarations into a shared `parse` helper in an anonymous namespace. The option names become file-level constants so that both entry points test the same strings. `addVersionOption` goes away in favour of an explicit `-v/--version` option with the description "バージョンを表示する。". `showVersion` still prints whatever `applicationVersion` holds, so nothing is lost.

The new `showInformationIfAsked(argc, argv)` rebuilds the argument list from `argv` using `fromLocal8Bit` and parses it. It returns at once unless help or version was asked for. When one was, it builds only a `QCoreApplication`, because Qt's help text names the program from it. It sets the version from `VKRANDOM_VERSION` and then calls `showHelp` or `showVersion`, both of which end the process. The entry point must call this before constructing `CVKRandomApp`; that wiring still needs a look in `main`. I keep the help and version checks inside `parseOptions` as well, so callers that skip the early step, probably the GUI tests, behave as before.

For `--demo` I call `core::prepareDemo(platform::packagedDemoFolder(), platform::userDataFolder(), error)`. On success it fills both `settingsPath` and `catalogueDir` from the result, so `--demo` takes precedence over `--settings` when both are given. On failure a critical `MessageBox` under `boxCaption()` shows the error, and `parseOptions` returns `std::nullopt`. `run` then returns 1 without opening the window. A box suits a GUI program, which is often started from a launcher with no terminal to read. The command-line tool does the same work but writes the error to stderr and returns `cli::exitFailed`. Both tools call the same core function, so the copy-on-first-use logic stays in one place and the two tools cannot drift apart. I considered having `parseOptions` fall back to the normal settings when the demo fails. That would silently open something the user did not ask for, so I'd rather stop.

On Windows, `packagedDemoFolder` returns an empty string, so `--demo` there probably ends in `prepareDemo`'s error box; its behaviour with an empty source deserves a check. Options that come after positional arguments are still parsed as options, because the mode is set to `ParseAsOptions`, and unknown ones are still ignored, because `parse` rather than `process` is used. That keeps desktop launchers that pass their own arguments working. Adding the new headers and changing the return type to `std::optional` in the header are the remaining edits. The header comment should drop "the demo" from the `--settings` description, since the demo now has its own option.

Tests should check several things:
- `--settings FILE` still sets `settingsPath`.
- `--demo` with a usable packaged folder sets `settingsPath` and `catalogueDir` to the copy inside the user data folder.
- A second `--demo` run reuses the existing copy.
- A failing `prepareDemo` yields `nullopt`.
- `--help` and `-v` exit successfully without any display, for example with the offscreen platform left unset.